Waiters in the file lock's ticket queue all poll with the same pauses, growing to at most 0.5 ms. The waiter whose turn comes next can sleep through much of that pause after the holder releases, so the lock sits idle. Meanwhile, waiters far back in the queue wake just as often for no benefit. I want the waiter next in line to notice a release quickly, and those behind it to poll less often. The header comment describing the polling should be updated to match.

Today ZOLTFileLockWait loops trying to take its turn. On a busy error it calls deadline.Pause(). That sleeps pauseUs_, starting at kFirstPauseUs (50 µs), doubling each time up to kLongestPauseUs (500 µs) and never past the deadline. Every waiter follows the same curve whatever its place in the queue. So the one actually next often sleeps up to 0.5 ms after the lock frees, and distant waiters burn wakeups. The queue order, not timing, decides who goes next, so the pause length only affects latency and CPU, not fairness.

I'll let Pause take a per-call ceiling, longestUs, defaulting to kLongestPauseUs. Existing callers then keep working unchanged, though their cap rises because kLongestPauseUs goes up to 1000 µs. In the wait loop, once errno is confirmed busy, I check TurnCame(fd, ticket - 1) to learn whether the turn of the ticket just ahead has come. If so, I pass kNextInLinePauseUs (100 µs), otherwise the 1 ms cap. A waiter's position can change between iterations, so the ceiling can drop after pauses have already grown. Pause therefore clamps pauseUs_ to longestUs before sleeping, not only when doubling. Otherwise a waiter that just became next would still sleep its old long pause once. The non-busy error still breaks out, and an expired deadline still breaks with ETIMEDOUT.

Probably TurnCame's cost and errno handling need a look, since it now runs on every iteration. Tests should pin down that Pause never sleeps past longestUs, even after earlier calls used a larger cap. They should also check that timeouts still report ETIMEDOUT. The header comment in the other file must state the new bounds.